This s3270-style scripting front end does not support NVT mode at all. When a host speaks plain line-mode text instead of sending a 3270 screen, Connect waits for a keyboard unlock that never comes. Wait(NVTMode) can only time out, and Expect() always fails. Scripts that drive line-mode hosts or login banners should be able to connect, wait for NVT mode and match the host's text. The status line should also report NVT mode correctly.

Today Connect waits on an Unlock condition until the deadline. For a host that only sends NVT text, the keyboard never unlocks, so the call uses up its whole time-out. StatusFields derives the mode letter only from whether we are connected, the session state and the screen count. That means a text-speaking host shows as 'P' or 'I', never 'N'. The component already exposes ListsHoldText(), which says that what the host last sent is text shown as lines. That is the natural definition of NVT mode, so a small InNvtMode() helper should check it together with IsConnected(). When connected and ListsHoldText() is true, the mode letter becomes 'N'.

For Connect, I first wait for the first screen in slices of kS3270NvtPoll, stopping if we disconnect or run out of time. Only if the session is not then in NVT mode do I go on to wait for Unlock. Nothing signals the mode itself, so WaitNvtMode has to sleep-poll until the deadline. A condition-variable route would need a new wait kind in the component, which is heavier. The extra check on IsConnected() lets a dropped connection end the wait early instead of spinning.

The action layer has to use these pieces. Wait(NVTMode) calls WaitNvtMode and gives "Not connected" or "Timed out" on failure. Expect gains argument and timeout validation and requires NVT mode. It then waits on a text condition with a default timeout of 30 seconds. Tests should cover several things: a host that sends only text lets Connect return early, reports mode 'N', and lets Expect match. A 3270 host still gets the Unlock wait. Wait(NVTMode) times out against a 3270 host, and a disconnect ends the wait with the not-connected message.